Today a snapshot that fails to save only reports false, with no reason, so the log cannot say why a picture was lost (full disk, missing or unwritable folder). The snapshot writer should report what went wrong. It should keep the guarantee that a failed write leaves no partial file and leaves any older file of that name unchanged.

Right now WriteSnapshot returns false for empty bytes, a failed open, a short write or a failed commit, and it hands the caller nothing else. It uses its own QSaveFile sequence. The other writers are moving to the shared WriteFileSafely helper: the linphonec configuration, the AVI writer through TSafeFile, and probably the settings file. So I route the snapshot through the same helper instead of adding error text to the QSaveFile code by hand. That keeps the all-or-nothing behaviour in one place, and the error text comes from the helper.

The header takes an optional QString* error that defaults to nullptr, so existing callers keep compiling. Empty bytes get their own message, "no picture", before any file is touched. Callers in the station supervisor should probably pass the error into their log line; that still needs a look. A test should check three things. Empty bytes give false and that message. A missing folder gives false with non-empty text. A simulated failure leaves a pre-existing file unchanged, with no temporary file left beside it.